The test sources do not follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type. Short loop bodies are split across lines. Namespace-closing comments lack the usual two-space padding. Bring these files into line so formatting checks pass and diffs stay clean. Behavior must not change.

This file formats floats and displays errors. Right now it writes `const char *text` and `const Case &c`, puts the `for` over the case table on one line and its `CHECK_TEXT` body on the next, and closes the anonymous namespace with a single space before the `// namespace` comment. The companion config-loading test has the same habits, such as `const Parts &p`, `const std::string *part` and `const ReactorConfig &c`. It also lists its includes out of order, with the reactor_config header placed before the base/grid header. The fix is purely a matter of style: attach `*` and `&` to the type, join the short loop onto one line because it fits the column limit, and pad the namespace-closing comment with two spaces.

I am not touching any values, expected strings or check logic. The subnormal and extreme-value cases stay as they are. I also leave the multi-line `CHECK_TEXT` that builds the 1.7976931348623157e308 expectation unchanged. No new test is needed. Success means the tests build and pass exactly as before, and a rerun of the formatter makes no further changes to these files.